The save dialog remembers the folder the last file was saved into only while the program keeps running. After a restart, the first save opens in the download folder again, even if the user always saves somewhere else. The last save folder should be kept in this copy's settings, so that the next start's first save dialog opens there, as long as that folder still exists.

Today LastSaveFolder hands back a reference to a function-local static string, and RememberSaveFolder sets it to the parent of the chosen path. SaveStartFolder uses it only if it is still a directory, else the download folder, else home. Because the static dies with the process, a restart forgets it. The settings store already offers ReadVar and WriteVar, which take Text keys, so I can keep the value under a folders key with a "Save" name. I convert with ToUtf8 and FromUtf8 at the boundary. LastSaveFolder then returns a string by value, and SaveStartFolder must copy it rather than hold a reference. The existing is_directory check still covers a remembered folder that has been deleted since.

Writing settings can throw. A failed write must not break a save that has already succeeded, so I catch std::exception, print a line to stderr with the program name, and move on. The next dialog then just opens elsewhere. An empty path still returns early. The header comment for SaveStartFolder should say the folder is kept over restarts. The end-to-end test should check that after a save into another folder, reading that settings entry gives that folder. It should also still check that the folder is used next time and that the download folder is used once the folder is removed.